The identity-verification tests have grown heavy. Several steps assert the same thing more than once or in more detail than they need to. Examples are request counts and the exact agreement page source, radio-button texts for both contact choices, the revocation result code, and a log line about the dialog's return code. The secrets-in-the-log test also runs a second session to cover a first-login password change. I want the suite slimmed down so it still guards the behaviour users depend on, but is shorter, easier to read and quicker to run, with each test focused on its own scenario.

Right now the verification test checks a lot at each step. After the code is entered, it compares queryContactInfo, sendAuthCode and verifyAuthCode counts one by one. It pins the agreement browser's source to the resource URL and looks for two phrases in its text. For a user with no contact data, it loops over both radio buttons and compares each label as well as its disabled state. It records the log only to see "showWindow returnCode = -1". After revocation it reads rvkCode from revokeCertInfo and then compares the file bytes, the client table and the current path in three separate QCOMPAREs. None of this is wrong, but much of it repeats what the surrounding assertions already imply, and the file is hard to scan.

I want to keep what matters to the user and drop the incidental parts. For the code entry, confirming the single contact query and the two sends is enough, and I can fold them into one QVERIFY. The agreement check needs only to show that the terms page is there, so one phrase from the plain text does it. For the no-contact case, one label check on usePhone shows the "查無資料" wording reaches the dialog, and a loop still confirms that both choices are disabled. The alert "尚未選擇驗證碼寄送方式" and zero sendAuthCode stay. For the empty birth date, the mismatch code and hiddenWhenHandled already show the handler ran after the sheet closed, so the LogRecorder and its return-code line can go. The header comment shrinks to match.

For revocation, the alert "廢止憑證完成", the cn sent to revokeCert, the "已廢止(2)" cell and the disabled buttons already prove success. The rvkCode comparison adds little, so I drop it. The "nothing local changed" checks become one combined QVERIFY. One trade-off is that a failure then reports less about which part differed. I accept that here because the three values come from the same untouched file. The leaking-line check on the outbox code stays.

The biggest change is to downloadPasswordAndNothingSecretInTheLog. It currently opens two harness scopes. The second logs in as kFirstLogin, submits a change to "NewPass99", and merges that session's requests and AES key into the secret list. The first-login password change probably has its own coverage in the login tests, which inspect the changeBtsLoginPwd parameters, so here I keep one harness. That harness covers the Alice login, the wrong password, the cancel, and the padded right password. After the flow I build the secrets from Alice's password, her download password, the AES key and sentValues of the gateway's requests. The wrong-password step's error code and empty sheet can share one QVERIFY.

Because one session yields fewer secrets and log lines, the sanity floor has to come down, from more than 20 secrets and 100 lines to more than 10 and 50. Those floors guard against a vacuous pass where nothing was logged or captured. I should pick values the single flow clearly exceeds while still catching an empty recorder. Removing empty strings from the secrets was a guard I no longer apply. An empty entry would make leakingLine match everything, so I need to check that none of these sources can come back empty. That probably holds after a successful login, but it's worth a look. The masked-line expectations stay as they are, and they must all still come from this single Alice flow. "loginId=A123456789,pwd=***" should, as long as that is Alice's login id.

Beyond that, the tests should still pin down the following. The code is accepted with surrounding whitespace. The agreement gates Next on the check box. A missing contact method blocks sending. A birth mismatch ends with kBirthMismatch after the sheet hides. Revocation leaves local files untouched. No secret appears unmasked in the log.